Turning "\r\n" line ends into plain line breaks for display is done separately in several places. The main window has its own private helper for it, and the control builder repeats the same conversion inline. If one copy changes and the others do not, the update log, dev log, run log and control labels could show text differently. Every on-screen text should go through one shared conversion.

Right now the main window keeps a file-local box_text in an anonymous namespace. It converts a std::string with QString::fromStdString and swaps "\r\n" for "\n". It is used for the update log box, the dev log box, and each line passed to the run log sink. make_control does the same swap inline, but it builds the QString with QString::fromUtf8. Both of those calls read the bytes as UTF-8, so the two copies behave the same today. Still, they are two copies of one rule. I'll use a single shared display_text in both places and delete the local helper and the inline copy.

display_text has to be declared somewhere both files include. I still need to check which header that is and add the include where it is missing. Its contract should be UTF-8 in, with "\r\n" mapped to "\n". This fits well with page_text now checking net::utf8::is_valid instead of testing whether utf8_to_gbk comes back empty. A test should check that "\r\n" turns into "\n", that a lone "\n" or "\r" is left as it is, and that non-ASCII UTF-8 such as Chinese labels comes through unchanged.